Today a single bad byte in a UTF-8 text, such as a stray Latin-1 é in a topic file, makes the whole conversion come back empty, so everything valid around it is lost. Callers need the well-formed parts kept, each bad sequence marked visibly in a standard way, and a way to tell how many were marked so they can report it.

Right now the conversion class only has strict forms. The decoder in Utf8Converter gives up on the first ill-formed sequence, whether it is an overlong form, a surrogate, a value above U+10FFFF, a bad lead byte or a cut-off sequence, and the result is empty. That is fine for callers that must reject bad input, but topic texts read from XML lose everything because of one bad byte. I am adding a replacing form next to the strict ones rather than loosening them, because the strict contract of an empty result and never a partial one stays useful. It puts U+FFFD for each maximal subpart, as Unicode recommends, and not one per byte or one per run.

The subtle cases belong in the header comment. C0 AF gives two replacements, ED A0 80 gives three, and E2 82 followed by ASCII gives one, with the ASCII kept. The decoder has to say how many bytes it consumed on failure, not just that it failed. Tests should check the text and the count for cut sequences at the end, back-to-back cut sequences, and a valid sequence that follows a cut one. They should also confirm that the strict forms still reject all of these.